The schedule runner's start handler reaches into the main log window's widgets directly. It colours `Label26` entries and, on a single screen, draws on the trace panes' picture and starts `Timer71`. This ties scheduling logic to one particular window layout. It should say what it wants shown through the main view abstraction the other callers are moving to. What the user sees must stay the same.

Right now `StartLE_Click` pulls the `Log` form out of `forms()` through a local `principale()` helper and paints `Label26[i]` with `kRemis` in both the asymmetric and the plan branches. For LE 0 in the asymmetric branch it first checks `tracePanes().singleScreen()`. It then draws a dark-blue box on the trace pane picture, if there is one, and starts `Timer71`. So this file has to know the log's label array names, the trace pane geometry and a specific timer. The sibling runner code and the parameter and test dialogs are being moved onto `mainView()` with `RowCell`, so this file should follow.

The name-cell colouring maps directly onto `mainView().setCellColour(int(i), RowCell::Name, kRemis)`, where `RowCell::Name` resolves to `Label26` in the log view. The LE 0 behaviour is a compound action: it checks single-screen, draws the box and starts the timer. I would rather hide it behind one intent-level call, `markLE1WindowStart(kBleuFonce)`, than expose the picture and timer through the view. This means the single-screen check and the null-picture guard move inside that implementation, and I still need to confirm they are kept there. The includes change from shell headers to `windows/colours.h` and `state/mainview.h`, and `principale()` goes away. A test should check that starting LE 0 on a single screen still draws the box and starts the timer, and that on a split screen it does neither. It should also check that both branches colour the correct name cell.